The letterbox rendering tests still call the platform's PostRender by hand, once after drawing and again after checking the window. Tests should be able to draw, read back the window and check the bars with no manual present step. The Scene helper should also stop keeping a platform reference it never uses.

Right now Scene takes the Platform, uses it only in its constructor to create the sprite renderer, and then keeps it as platform_ without touching it again. I can drop that member and keep the constructor parameter. The shared check reads the window picture, expects that it is letterboxed against the reference, and then calls platform.PostRender(). The resize test draws the scene, calls PostRender, expects TakeResized to be false, and then reshapes the window. Those PostRender calls put presenting inside the tests. If the platform is meant to handle that step itself, probably when the picture is read back, then these calls are redundant or will stop compiling, so I remove them.

This needs some checking. ReadWindowPicture must still see the frame that was just drawn, not a stale or empty buffer. TakeResized must still return false before the reshape, because PostRender may have been where pending window events were pumped. I need to look at what the platform does now. The tests should still show the frame sitting between black bars for each window shape, with no explicit present call in between.